When a conversion run cannot write one of its outputs, for example because an output name is the same file as an input or the folder is not writable, the run still writes its other outputs. The folder is left with a partial, inconsistent set of results. The wanted behaviour is all-or-nothing: a run either writes every output or none of them. The points are still converted and shown in the view. The command-line tool should report such a failure as "unable to write …". The unit tests for the residual report and the uncertainty file should keep checking their line contents.

Right now each output module commits its own file. writeValidationReport builds the residual report and puts it in place. QualityFileWriter opens, appends batches and in finish() renames the uncertainty file into place. writeValidationPlot encodes the image into a buffer and then calls writeOutputFile. Because each one commits on its own, a failure in one output cannot undo the others that are already in place. That is exactly what the hostile-input tests show: controlshift.csv is written while pts_out.csv is refused.

Deleting already committed files after a later failure would not work well. It cannot bring back a previous file that was replaced, and it leaves a window where a partial set exists. So I am turning the producers into content builders. validationReportText returns the whole report as a string. appendQualityLines appends one line per point to a string. encodeValidationPlot fills a QByteArray. The run can then gather every output in memory and write only once all of them are ready and none clashes. The cost is that the uncertainty file no longer streams to disk batch by batch. Its whole text sits in memory, which is probably acceptable for point files of this size. The plot's error text stays "Unable to write %1: …" on an encoding failure.

The tests in this file have to follow. appendQualityLines writes no header. kQualityFileHeader stays in the header file, so adding it is probably now the caller's job. Point i is therefore at line i, not i+1. Splitting on '\n' leaves an empty piece after the final line end, so the count is still points.size()+1. The quality test should keep appending in two batches, 150 points and then the rest, to pin down that separate appends give one continuous file. The report test keeps the header check and takes the first count+1 pieces, dropping the trailing empty one. It should still check that the residual fields stay empty for boundary points.